The monitor needs to know whether the hardware tool is installed with a trusted library. Today that check always reads the 64-bit registry view. The monitor should find the tool through the 32-bit setup record. The program's own utilities should keep using the 64-bit view, because the installer writes both.

Right now IsHardwareLibraryReady takes no arguments and relies on a file-local HardwareToolFolder. That helper opens HKLM\SOFTWARE\Brako with KEY_READ | KEY_WOW64_64KEY fixed and reads "Setup Path". It accepts REG_SZ or REG_EXPAND_SZ and adds a trailing backslash when the value lacks one. The monitor wants the 32-bit view, and there is no way to ask for it. I'll make the view a parameter of HardwareToolFolder, declare it in the header, and give IsHardwareLibraryReady a view argument that defaults to KEY_WOW64_64KEY. Existing callers then keep their behaviour. StartHardwareService passes KEY_WOW64_64KEY explicitly. A new monitor-side IsHardwareToolInstalled passes its own view constant.

I prefer one shared reader to a second copy of the registry code. The test already carries its own SetupPath copy, and that is being moved into a shared BrakoSetupRecord helper. For edge cases, an empty value, a missing key or a non-string type all still yield an empty folder, and an empty folder means false. Tests should check that each view resolves the path with a trailing separator, and that a missing record reports the tool as not ready.